The sample-event test includes its headers by bare file name, which depends on a flat include path. Now that the sources are organised into core, tools and tests directories with namespaces split out under zev, this test needs to build against that layout again.

Right now the test includes datamodule.h, failure.h, picturefiles.h and the rest by bare name. It opens only zev and zev::sim. Once the headers sit under core/data, core/text, core/picture, tools/console-sim and tests/support, those bare names stop resolving unless every directory stays on the include path, and that is the flat setup the reorganisation is meant to end. So I write each include as a path from the source root. A path also tells a reader which area each dependency comes from.

The moved code probably now lives in sub-namespaces, so I add using-directives for zev::data, zev::picture and zev::text alongside the existing ones. That is less churn than qualifying every call in the test body. If two of those namespaces declare the same name, a call becomes ambiguous, so I need to check the test's uses after building. The build system needs to put the source root on the include path, and other tests probably need the same edit. The test's behaviour stays the same: if it compiles and passes as before, the change holds.